Every match copy in the inflater saves up to 32 bytes past the match's end and restores them afterwards. This is needed because those bytes may still be history that a later match refers to. The save and restore costs time on every match. The wanted outcome is that word-wide match copies can overrun their end freely without corrupting history, with no change in output. The tests should also cover matches across the ring start with both short and long distances.

Right now the window holds exactly 32768 bytes, the largest deflate distance. So the bytes just past the write position are the oldest history, and a later match at full distance can still reach them. That is why copyBehind, copyWords and copyAcrossStart save and restore the bytes past the match's end. I want to make the ring 4096 bytes longer than the largest distance. Then the bytes just ahead of the write position are always older than any match can reach, and the copies can skip the save and restore. Because the ring size is no longer a power of two, the wrap cannot be done with a mask. copyMatch has to subtract WINDOW_SIZE when copySource reaches it, and inflateCodes has to add WINDOW_SIZE when the distance is larger than windowPos.

Tests that hard-code 32768 as the ring size need to use WINDOW_SIZE. In this test, a source "just ahead" of the destination now comes from a distance slightly longer than the number of bytes written past the ring's end, for example 16 with 5 past, or 1 with none past. The longest distances, close to 32768, now land in the middle of the ring, and I keep a few of those cases as well. The tests should pin down that output is correct both when a source wraps across position 0 and when a long distance lands in the ring's middle.